The journalWriteOnTick benchmark mixes two costs. Its "Time" should say how long the GUI thread is held up by a timer-tick write, but the disk work runs on in the background and spills into the measure. The process-wide CPU figure counts that disk work too. We want this benchmark to report only the GUI thread's hold-up, by answer length, and leave the whole cost of a write to journalWriteNow.

Right now each iteration ticks the timer, steps the fake clock by kIntervalMs and ticks again so a write starts. The loop then goes straight to the next iteration, and the only flush comes from the single saveWorkNow after the loop. So the background disk part of one iteration overlaps the next, and that lands in what is timed. MeasureProcessCPUTime makes it worse, because it counts every thread, so the disk thread's work is reported as if the tick did it. In real use the ticks come two seconds apart and would find the previous write finished. I want to mirror that: after the writing tick, pause timing, wait for the write with testing_support::finishJournalWrite, then resume.

That makes the trailing saveWorkNow unnecessary, and the process-CPU flag misleading, so both go. finishJournalWrite is a test-support helper I still need to add in the other file, probably by waiting on the journal's pending write. The comments need updating too: the tick benchmark should say the disk part is waited for outside the measure and point to journalWriteNow, and journalWriteNow should note that its "CPU" counts every thread of the process.